Kept filter results are all-or-nothing. When a stretch's source changes in a small area, such as a caret or one redrawn control, the whole destination is stretched again, and any blur on top of it is redone in full. The results also say nothing about where they changed, so the present step compares or copies the whole frame. Small source edits should rewrite only the destination rows that read them, both unblurred and under a radius-1 blur. The results should record which areas changed, so that presenting can skip the rest. The counters should report these partial updates.

Today every filter result gets a mark from one shared result image, with a global version counter. TDerivations keys its entries by that version alone. BeginKeptStretch looks up how the destination's current pixels came about. If the plan matches and the source is the same, or unchanged where it is read, it skips the stretch, or defers it when the destination holds a blur. Any other case discards the destination and computes every pixel. A one-rectangle change in a large source therefore costs a full stretch, plus a full blur when one follows. A result mark also has no history behind it, so asking a result store what changed since some mark can only answer "not known". The window code then has to compare the whole picture.

I want each result computed whole to start its own image, held in a TChangeHistory on the derivation and passed to the store with SetMark. That lets ChangesSince work for results too. A partial recompute then becomes the next version of that same image, and it records the areas it rewrote. Because images now differ per result, TDerivations has to key by the full TContentMark rather than the version. Find can only rule out marks whose image is 0, since there is no single result image left to test against. The store side turns UnchangedSince into a general ChangesSince that returns the rectangles, and the old check is rebuilt on top of it in the base class.

In BeginKeptStretch I collect the source changes between the derivation's input and the current mark, clipped to the plan's read area. If the marks are equal there are none. If the store cannot say, or there is no matching derivation, I compute everything as before. No changes on an unblurred result is still a skip. Otherwise I work out which destination rows read the changed areas. Only when those rows are at most kPartialRowsPercent of the total (50) do I rewrite them with the row-ranged kernels. Above that, a full pass through the vector kernels is probably faster than many scattered rows. The scalar stretch and blur routines need FirstRow/EndRow parameters for this, and the partial helpers live in a separate header.

For a blurred destination, I still defer the stretch when nothing changed. I also defer it when the blur radius is 1 and few rows changed. For that case the pending derivation carries the changed areas, the source store, and a fresh history. When BeginKeptBlur finds the deferral untouched, the stretch never ran, so the source is alive and as it was. I reblur only the affected rows and note the result as the next version of the underlying blurred image. I keep this to radius 1 because a wider window spreads each changed row across more neighbours, and I would rather not extend partial reblur further yet.

NoteNextVersion has to bump the version even when the area list is empty, so it records an empty rect in that case. A new counter, g_patched, joins KeptResultCounts. The presenters on X11 and Win32 then use ChangesSince on the bitmap's store. They compare or copy only the changed areas against what the window shows, and fall back to the whole frame when the history is unknown.

Tests should pin down several things. A small source edit gives pixels identical to a full stretch, and the same after a radius-1 blur. Changes above the 50% threshold, or an unknown history, fall back to a full compute. An edit outside the plan's read area still counts as a skip. The patched counter moves only on partial work. A result's ChangesSince reports exactly the rewritten areas from one version to the next.